Trying to load a directory as a parser input file, such as /proc/self or /tmp, reports "on opening parser input file (...) for reading" and suggests a permission problem. The directory opens fine, so that advice misleads. The error should instead say the file could not be read and point to a bad or corrupted file.

Right now `LoadFile` calls `fopen` and then checks the handle with an `fstat`-based `IsDirectory` helper. It folds a directory into the same failure as a null handle, so the user gets the open-failure message and the permission advice. That is the wrong diagnosis: the runtime opened the path without complaint, and the real problem is that a directory has no text to read. `LoadFile` already calls `stat(path)` right after opening to get the size. I will drop the helper and test `S_ISDIR` on that same `status`. On a directory I fail with the read-failure message ("while trying to read parser input file") and `kCorruptAdvice`, keeping the same code 3 passed to `Fail` as before. This reuses a stat the code already does rather than adding a second one.

The check has to come after the size check passes and before `size` is used. A directory can report 0, as /proc/self does, or a block size, as /tmp does. Neither must be treated as an empty file or lead to a read attempt. The test should loop over both paths and pin several things: result 1, the exact read-failure text with the corrupt advice, and format defaults left untouched. Its name should say "read" rather than "opened".